Adding a QoS condition through the condition ioctl fails with -EINVAL whenever the record's port field holds a full-length, non-terminated name. This happens even for condition codes that never use a port. The port name should be checked and copied only for source-port and destination-port conditions, so other conditions are accepted whatever that field holds.

Today ioc_condition copies the number, code and params from the user record. It then always runs strnlen on r->port and rejects the record with -EINVAL if the field fills sizeof(r->port) with no terminator. Otherwise it copies the field into c.port.name. That means a caller adding, say, a non-port condition has to make sure an irrelevant field is terminated, and a stale or uninitialised buffer there makes the whole add fail. Only QOS_C_SPORT and QOS_C_DPORT actually use the port name.

I'll put both the length check and the memcpy under a check of c.code against those two codes. For port conditions the behaviour stays exactly as now, including the -EINVAL. For other codes c.port.name is simply not filled from the record. I should confirm that c starts zeroed, or that qos_condition_add ignores port for other codes. A test should add a non-port condition with an unterminated port field and expect success, and a port condition with the same field should still get -EINVAL.